Files too large to load as one whole bitmap fail today with "too large", even when their steps could work row by row. Such files should still convert by writing rows straight into the output. They should get the same output names, name checks and failure reasons as ordinary saves.

Right now NameAndSave takes a finished FIBITMAP and does everything at once. It names the output into run.outputPath, refuses a name that leads out of the output folder or names the input, writes the file, and turns a file error into a FailReason. The streamed path that ConvertStreamed and StreamedConversion bring has no bitmap to hand over, but it needs the same naming and the same checks before it opens the file. I split those two pieces out of NameAndSave and declare them here. NameOutput sets run.outputPath and returns false with the reason. SaveFailure maps an errno from LastFileError to a reason. NameAndSave then probably calls both, so one set of rules serves both paths. Copying the checks into the streamed code would let the two paths drift apart.

The batch worker already wraps either writer in the same folder, existing-output and no-replace handling. That means the remaining gap is naming and errors. Tests should show that a streamed output whose name names the input fails with the same reason as the bitmap path. They should also show that a name that leaves the folder is refused before any bytes are written. Finally, a given write errno should give one FailReason from either path.